The DXF export opens cleanly in CAD but causes trouble further down the line. CAD programs repair the objects section every time they load it. The sheet frame on the layer Platte is plotted or cut along with the parts. Labels with umlauts arrive as \U+ escapes, which many CAM programs print literally. The file does not declare itself metric. Marks are still closed polylines.

The export should load without repairs and declare metric units. The Platte layer should stay visible but not plot. Texts should be plain ASCII, with umlauts spelled out the way the HP-GL output already does it, and marks should be open lines.

Today `Anfang` writes the header with only `$INSUNITS` and the extents. It writes every layer through `dxf.writeLayer` with a `DL_Attributes`, so a layer can carry a colour and a line type but no plotting flag. `Schluss` appends dxflib's objects section as is. `DxfZeichen` turns every non-ASCII character into a `\U+XXXX` escape. The HP-GL export has its own `AlsAscii`, which spells out umlauts and ß, makes the dash plain, turns any other non-ASCII character into '?', and turns control characters into spaces. I move that function into a shared `export/ascii.h` and use it for the DXF texts too. That way both outputs label a piece the same way, and no program has to understand the escape. `DxfZeichen` goes away.

For the frame, the layer table entry needs group 290 with value 0. dxflib gives me no way to add it, so I write the LAYER record myself in `EbenenEintrag`. It follows the sequence dxflib produces: handle, the two subclass markers, name, flags, colour, CONTINUOUS, line weight -3, and the 390 plot style handle F. The only addition is 290 0 when `plotten` is false. `DxfEbene` gets `plotten`, defaulting to true, and `DxfText` sets it to false only for `Ebene::Platte`. Layer 0 still goes through `writeLayer`. The header gains `$MEASUREMENT` 1, so hatch patterns and line types come from the metric files.

The owner repair is the delicate part. dxflib writes the objects without group 330. Rather than patch the library, I note the length of the written text before `writeObjects` and rewrite only what follows. `MitBesitzern` splits that tail into pairs of lines, the code and then its value, and trims leading spaces from each code. It takes the first DICTIONARY's handle as the root. Every 350 or 360 entry inside a DICTIONARY or ACDBDICTIONARYWDFLT makes that dictionary the owner of the handle it names. On output, each code is right-aligned to three characters again; that probably matches what dxflib writes, but I should check. After each group 5, a 330 is inserted naming the owner. The root gets "0", and any object that no dictionary names falls back to the root. If the next pair is already a 330 or a 102, nothing is inserted, so existing owners or reactor groups are not doubled.

The edge cases are in that parser. If the tail ends without a final newline, the loop stops and the last pair is lost. I need to check that `dxfEOF` ends with a newline. A value line that has leading spaces is kept untouched, because only codes are trimmed. Handles that never appear as a 350 or 360 get the root as owner, which is a guess, but a reasonable one for the few objects dxflib writes.

Marks are now open: the drawing builder sets `offen` for them instead of sending them there and back. The header comment here says a mark becomes an open LWPOLYLINE. `Polylinie` still sets flag 1 to close, so I need to check that the polyline path honours `zug.offen`. The HP-GL export skips open polylines in its cut pass, and SVG leaves them unclosed.

A test should check several things. Only the Platte layer entry carries 290 0. `$MEASUREMENT` is 1. An umlaut in a label comes out as "ae" and not as an escape. In the objects section, every 5 is followed by exactly one 330, the root's owner is 0, and entries named by a dictionary point at that dictionary. Everything before the objects section should be byte-identical to what it was without the repair.